When a second start of Trelvanix finds a running instance that is frozen, it ends silently and whatever it was meant to open is lost. The second start should still end rather than run alongside the first. But it should tell the user on stderr that the running program did not answer in time, and say which command line was not handed over.

Today InitSingleInstance builds the absolute command line and stores it in a hand-over atom. It then calls NotifyRunningInstance and returns FALSE, so the second instance quits whatever the result. The platform side now gives up on a connect or send after kHandOverTimeoutMs and leaves ERROR_TIMEOUT as the last error. BroadcastSystemMessageW clears the last error on entry, so a stale value cannot trigger the message. I check that NotifyRunningInstance returns false and that GetLastError() is ERROR_TIMEOUT. Other failures are already logged on the platform side, so only the timeout gets the user-facing line.

On timeout, the second start still returns FALSE, because it must not run beside a frozen instance. It prints one UTF-8 line to stderr with the timeout in seconds. If there was a command line, the line adds what was not given. It also sets m_nStartFailure to 1 so the exit status shows the failure; I should confirm the exit path honours that. A test should hold a first instance that never reads, then check the second start's stderr text, its nonzero exit, and that it ends within roughly the timeout.